The group repository's transaction handling is tangled into the repository itself: a depth counter, a failed flag, a failure reason, and begin, commit and rollback code spread across several members. Every write path has to remember to ask whether it may write and then report how the write went, and a forgotten call would quietly let a broken batch commit. I want one place to own a transaction's whole life (begin, noticing a failed write, commit or rollback, including when a write throws) so the repository's write paths simply join the open batch. Behaviour seen by callers must stay the same.

Today `RunInTransaction` manages everything by hand. It resets `batch_failed_` and `batch_failure_`, calls `session_->begin()` and prints a failed begin, bumps `batch_depth_`, runs the writes, then commits or rolls back. A thrown exception triggers a rollback if the begin succeeded. Each write in `Update`, `Save` and `Remove` is wrapped in the pair `MayWrite()` / `NoteWrite()`. `NoteWrite` inspects the connection after a failed write. If `sqlite3_get_autocommit` says SQLite ended the transaction itself, or `sqlite3_txn_state` shows it never got the write lock, it marks the batch failed so the commit doesn't acknowledge writes that weren't made. `RollBack` and `TransactionOpen` exist so a failed COMMIT doesn't leave a transaction open that would break the next begin.

The logic is right, but its pieces live in four members and three fields. Every caller must bracket each write correctly. The state also has to be reset on every exit path, and the exception path already duplicates part of that. I'd rather move all of it into a small object whose lifetime is the transaction. Its constructor begins and reports a failed begin against `operation`. Its `Write` skips the write once the batch has failed and performs the autocommit and write-lock checks. Its `Commit` prints the failure reason, commits, and rolls back if not kept. Its destructor rolls back anything still open. That keeps the Poco SQLite exception handling and the `PrintFailure` helper out of the repository. The header comment about who sees Poco Data also needs widening, since another store source will now use it.

The repository then holds only a pointer, `batch_`, to the transaction being run. Nesting no longer needs a counter: if `batch_` is set, the writes run inside it and the result is `!batch_->failed()`. A single `Write(std::function<bool()>)` routes each write either straight through, when no batch is open (as before, where `MayWrite` was true and `NoteWrite` passed the result back), or through the open transaction. I considered keeping the counter and only moving the sqlite3 checks into a helper. That would still leave the reset-on-every-path burden in the repository, which is exactly the fragile part.

There are edge cases to keep intact. When begin fails, the writes still run for their side effects and every store write is skipped; the transaction type has to preserve that. On an exception I clear `batch_` before rethrowing, so a later call isn't mistaken for a nested one. The rollback then happens when the transaction is destroyed during unwinding. `lock_wait_->TransactionBegun()` is now called after construction whether or not the begin succeeded, where before it ran only on success. I need to check that this is harmless, which is probably so because no writes reach the store in that case. `Remove` now captures `uuid` by reference instead of moving it, which costs only a copy.

Outside this file, the new transaction source and header must be added and built, and the header needs a forward declaration. The repository fields and member declarations shrink to the pointer and `Write`.

Tests should pin down the following cases:
- A failing write mid-batch that ends the transaction stops the remaining writes, the batch returns false, and nothing from it is kept.
- A batch whose write lock is held elsewhere past the lock wait does not commit.
- A failed commit leaves no transaction open, so the next batch begins.
- An exception from the writes rolls back and the next `Update` runs as its own transaction.
- Nested `RunBatch` calls join the outer transaction.
- Single `Save` and `Remove` outside a batch behave exactly as before.